A whole lattice that windows seldom need is meant to keep its own search scratch, and to share it with the windows' searches only where windows often need it. Idling already follows that rule, but routing a leg on the whole lattice always trades scratch with the windows' search anyway. Routing should follow the same rule as idling, so each lattice's scratch is used the way its policy intends.

Today `keep_idle` leaves the whole lattice's scratch to the windows only when `whole_lattice_seldom` is false for its blocks. `route_leg`'s `lent` wrapper, though, always calls `w.trade_search(search_)` and restores it through the `Back` guard, whatever the lattice. So a lattice that windows seldom need, which should keep its own scratch, still gets its scratch mixed with the windows' `search_` on every leg. The two places disagree on one policy. I want a single named predicate, `shares_search_scratch(whole)`, declared in the header so the rule is stated once. `keep_idle` will call it, and `lent` will skip the trade and just run `route(w)` when the lattice does not share.

The decision depends on the lattice's block extent, and that is probably fixed once the router is built. So I'd compute it once in `whole()`, right after `whole_` is emplaced, and keep it in a `whole_shares_` member. That saves recomputing the extent on every leg. It has to be set after both construction branches so either path gets it. A test should check that on a seldom lattice, routing a leg leaves the windows' `search_` untouched. On a lattice windows often need, legs should still borrow and return that scratch. In both cases, repeated legs should give the same paths as before.